When an existing table file's schema reads as empty, it gets treated as a new table and built over. This happens when a damaged schema page reports zero entries, or when another program's empty database sits in the table's place. That write turns damage a repair could mend into a lasting loss. Such a file should be refused as damaged and left byte for byte as it was. Only a missing file counts as new.

At step 4, `TIfdOpening::Existing` runs `kSchemaRead`, queries an int64 from it into `objects`, and calls `Made()` whenever that count is zero. This is the root of the problem. A schema page whose entry count is put to nought, or a foreign SQLite file with no tables, looks exactly like a fresh file. `Made()` then writes the program's tables into it, and the data that was lost or foreign gets overwritten. The log side would be hit, and so would the contest list opened at program start, where an empty list probably leads on to offering a new log as if on a first start.

I'll move step 4 into a private helper, `ProgramTables`, and declare it in the header with a comment. It still execs `kSchemaRead` first, so the engine reads the schema the way every statement does, waiting while another station holds the file. Then it counts `sqlite_master` entries of type table named `records` or `meta`. If there are none, it returns `file_.Refuse` with a German message saying the file holds none of a table file's tables. I'm not making the check stricter than "any one of them", because the later steps already judge the key list and the records columns. The file-level comment for step 4 needs rewriting to say this. The test should empty the schema count at offsets 103–104 with size and time kept, and also put a tableless database in the log's place. It should check that both are refused as damaged and left unchanged with the totals intact, that the contest list is named damaged at start, and that no new-log window appears.